The main window treats the Preferences dialog's widgets as the place where settings live. It checks the "check updates at startup" checkbox, reads and rewrites the custom user-data folder text field, and asks the dialog to apply the result font and colour. That ties startup and folder handling to the dialog's widgets and makes them awkward to test. The main window should own the current preferences as plain values, and the dialog should only edit them. Visible behaviour must stay the same. A cleared or unusable folder must keep the folder in use, and the dialog must show that folder when it next opens.

Today `InitializeOnShow` decides whether to run the update check by reading `optionsForm_->CheckBoxCheckUpdatesAtStartup`. `FinishInitializeOnShow` calls `optionsForm_->ApplyFontAndColor()`. `ApplyUserDataDirectory` reaches into `EditCustomUserDataDirectory`, converting between `QString` and file names to keep the field in step. `PreferencesClick` compares the field's text before and after `ShowModal` and writes the old text back when the folder is refused. The settings only exist in the dialog's widgets, so the main form has to know their names and types.

I'll give the form an `Options` value holding `CheckUpdatesAtStartup`, `CustomUserDataDirectory` and the result font and background. Those become the source of truth. `ShowModal(Options)` lets the dialog load these values into its widgets and write them back, so the main form never touches them. For the font, I'll call a shared `ShowFontAndColor(*TextResult, Options.ResultFont, Options.ResultBackground)`. I won't keep a dialog method for it, because applying a font to a text view does not belong to the dialog. In `ApplyUserDataDirectory`, the folder is now a `std::string`, so the `QString` round trip goes away. The includes for `QCheckBox` and `QLineEdit` go too, and in the preferences-click file so does `text_boundary.h`.

The edge cases are the empty folder and the refused folder. An empty or invalid custom folder falls back to `previous`, and that has to be written into `Options.CustomUserDataDirectory`. Otherwise the next dialog would show a blank field while another folder is in use. A folder the settings file cannot hold must restore the previous value in `Options`. Tests should pin both cases down. For the cleared field, `TreesFolder` stays put and the reopened dialog shows the same path. For the refused name, `Options` and `TreesFolder` keep their old values. The dialog's load and store code, and how settings are saved, still need a look.